The custom frame dialog never shows up: the core can mark it visible, but the main window has no way to notice that and open or close it. It should appear and hide exactly as the core says, with its controls showing the model's current texts, values, and enabled or visible states.

Right now `ModelBinder::attach()` installs a model listener that only calls `apply(key, false)` for bound controls, then applies every stored target once. Nothing outside the bound widgets can react to a model change. A dialog that is built lazily, after attach(), also never gets that initial full apply. So I need two things. The first is a way to register callbacks per ControlKey that the listener runs after applying. The second is a way to do the initial apply for just one dialog's targets once its controls are bound.

A callback may itself register more watchers under the same key. That would push into the vector I am looping over, so I copy the vector first and run only the watchers that existed when the change arrived. A std::map of vectors keyed by ControlKey is enough. COrvaDlg will watch the frame dialog's visibility key, create the FrameDialog on first show, and hide it otherwise. Tests should check that a watcher runs on each change of its key and not for other keys. They should also check that applyDialog touches only that dialog's controls.